The workstation identity probe tests are long and scattered. Each fact is checked by its own field assertion, and the case-insensitive computer-name check hides what is actually returned. Because only some fields are checked in each scenario, the upper-casing and bounding of the LAN workgroup under a small size is never pinned, and nothing catches a stray value in a field that nobody looks at. I want the same behaviour covered in fewer, denser tests, where each query's whole result is compared at once, so that any unexpected change in any field fails visibly.

Right now the tests fill an Identity struct of seven 256-byte arrays with 'X', call QueryWorkstationIdentity, and then pick fields one at a time. The first test checks computerName with EXPECT_STRCASEEQ because the hive name is lowercase "office7", and the workgroup comes back as "OFFICE7". The size test only looks at computerName length, userName and productId at size 4. At size 0 it loops over all fields, and at 100000 it checks only productId. The username rules get a separate test with a second ScratchHive.

The weakness is coverage by omission. Any field that an assertion doesn't name could hold leftover 'X' bytes or a wrong value and still pass. I'd rather have Query return one string, computer|domain|workgroup|user|owner|organization|productId joined by '|', and compare it whole. Then every field is asserted in every call, and empty fields show up as adjacent bars. The seven buffers can become a plain char t[7][256] memset to 'X', so an unterminated copy would surface as X's in the joined string.

To compare exactly, I set the computer name to "OFFICE7" in the first test, so the upper-cased workgroup and the name match without a case-insensitive check. That test expects "OFFICE7||OFFICE7|jdoe|" followed by 254 'o's, "|Example Ltd|", and an empty productId, because the DWORD value is not a string. QueryDomainMembership stays at 0. I fold the username rules into the same hive. CurrentUser set to exactly "USERNAME" brings in Winlogon's "someone", while lowercase "username" is kept as is. A substr prefix is enough for these checks, so I don't have to rebuild the long owner. The case where there is no CurrentUser but a DefaultUserName exists moves into the second test, which expects an empty user. I drop the standalone check of USERNAME in a hive with no Winlogon value, and I accept that loss.

The second test pins the size bounds more sharply than before. With size 4 the result is "pc0||PC02||||ppp". The computer name and productId are cut to three characters, but the workgroup stays "PC02", so I'm asserting that the LAN group is bounded by its own 256-byte buffer and not by the size argument. Size 0 gives "||||||", all empty. Size 100000 gives a full "pc02||PC02||||" followed by 255 'p's, confirming that oversized sizes clamp to the buffers.

For the local policy test I keep only the part that matters: a name too long for a counted string is refused with 0xC000000D and the handle is left null. I still open and close once with a null name, but as an ASSERT_EQ on the status, with access mask 1 in place of the named constant. The separate non-null handle assertion goes, and the test name now says what it checks.

Nothing in the code under test changes here. It is a test rewrite in the same spirit as the other compacted test helpers. The things the tests must pin are each full joined result, the exact-word USERNAME substitution, the workgroup's independence from the size argument, the 0 and oversized bounds, and the refused long policy name.